Local data migration follows links that lead out of the marks and screenshots folders. It reads, encrypts or even deletes files that belong to someone else, and reports errors for things like a link to /dev/zero. Links that leave the store should be left untouched and unread. Links that stay inside should still be followed.

The file-kinds test runs migration with an odd entry in place of a mark and a screenshot: a folder, a link to /dev/zero, and other kinds. Today it expects every kind to produce an error for the marks entry `a.json` with that kind's refusal text. Every kind except "folder" must also produce an error for the screenshot `m.png`. That expectation holds only because migration follows the /dev/zero link and tries to read through it. The migration is changing so that a link pointing outside the store is skipped before it is read. That means the link kind can no longer produce either error.

So I build the expected errors array up from empty. I add the `a.json` refusal unless the kind is "link to /dev/zero". I add the `m.png` refusal only when the kind is neither "folder" nor that link. The comment should say that a link out of the store is left alone, unread. The `marks` count of 1 stays as it is. The test should confirm that the link kind produces an empty errors list and that the other kinds keep their refusals. The migration tests elsewhere cover links that stay inside, links that lead out, and store folders that are themselves links.